The IWAD picker tests leave state behind in the test process. When a dialog fails, the picker falls back to probing GTK, and the process keeps that answer. Later cases for the GTK picker, which run with a display, then inherit a stale result. Each picker case should ask without leaving anything behind for the cases that come after it.

Right now the fixture's Pick calls I_PickIWad directly in the test process, with a fake kdialog script on the path. When that script fails, the picker moves on and probes GTK. Whatever it finds is remembered for the rest of the process. The GTK picker's own cases expect a fresh probe against a real display, so whether they pass depends on the order the cases run in. Resetting that remembered answer from the test would mean reaching into the picker's internals. Running each call in a forked child keeps the probe's effects inside the child, and the fixture needs no knowledge of the picker.

The child exits with the picked index plus 2. This keeps a negative answer, probably -1 for "cancelled", inside the exit-status range. The parent subtracts 2 again. I call fflush before the fork so buffered output is not written twice. If the fork fails, or the child is signalled or does not exit normally, I report a failure and return -99, which no case expects. The existing cases should still pin down the same returned indices and the arguments the fake kdialog records.